Right now the first list of tags, websites or shares after a start makes and keeps the text of every asset it names. When that list names most of the collection, this costs about as much as a full listing and several times more than building the records from their own rows. Such lists should skip making those texts, and every answer must stay identical to the records built on the loop.

Today a list of records for a set of asset ids is always cut out of those assets' texts. Any text that is missing is made first and then kept. The test's opening comment says the whole collection's texts were made for the first list, as they are for a listing. For /tags, which names every labelled asset, that means making the text of every asset. That costs about what the first listing does and several times what the records' own texts cost. I want a decision on the loop: count how many of `ids` are not in `kept_`. If fewer than `kPackagedTogetherFrom` are missing, cutting from texts stays cheap, so keep that path. Otherwise use the texts only when the missing count is at most half of `db_.rowCount<MoorAsset>()`.

This is one lookup per asset, which is far cheaper than building any text. The callers that choose the path probably still need wiring; I have to check them. The test should then pin down two things. First, /tags keeps 0 texts. Second, /websites and /shares still keep only their own assets, kLabelledAssets / 2 and / 3. Every body must still equal the records' text made on the loop.